When the emulated SAT answers a request but its state cannot be written to disk, the host is still told the operation succeeded. The emulator only logs "state not saved" and carries on, so an activation, code change or sale can vanish after a restart while the software house believes it happened. The event log and remembered session replies are not kept reliably alongside the state either. A request whose outcome cannot be kept should instead get its family's "unknown error" reply (case 099) and leave the device exactly as it was.

Today `Device::Handle` parses the request, runs the handler, records an event and writes the session reply straight into `state_` through `RememberSession`. Persistence happens outside the device: `Emulator::Answer` calls `Save()` after `Handle` has already produced the reply, and ignores the result beyond logging it. So the reply and what is actually kept can disagree. The emulator cannot repair this on its own, because it knows neither the request's family nor what the state looked like before the request.

I want the device to own the commit. It will hold an optional store pointer (with none set it works in memory only) and a history. It will also hold a pending list of entries recorded during a request, with session memory becoming one more kind of entry. `Handle` copies the state before running. At the end it calls `Commit`, which keeps the state and the pending entries in the store and then in the history. If that fails, `Handle` restores the copy and swaps the reply for `DeviceError`. That function builds case 099 from the first two digits of the reply code. Code "99…" falls back to the no-family 99999 answer. Families 06 and 07 use the sale layout, and all others the common one. A malformed request still records its refusal and commits, rolling back the state if the store fails. Its reply stays the malformed-request answer.

Other things change along with it. The emulator takes the device and store by reference. It logs the store's error only when it differs from the last one, and it tidies the store between read batches. Startup records INICIO and commits, exiting if that fails. `ValidActivationCode` moves to the text helpers. A new `IsDeviceFunction` answers from a static command table, and the constructor builds its table with the same helper.

Tests should use a failing store and check several things: the reply becomes the family's 099 code with the "não pôde ser gravado" message, the state is unchanged and no session is remembered. They should cover sale versus common layouts and the 99999 fallback. On the success path, the session entry should reach the history.